The main window's views sit in two fixed splitter columns, a left area and a main area, and the user can only show or hide them. They cannot be stacked into tabs, docked against another view's edge, moved to a bottom strip or floated as their own window. Whatever sizes they set are lost when the program closes. The user should be able to arrange the views freely, find the same arrangement after a restart, and have a "Reset Layout" command in the View menu that brings back the start-up arrangement. The arrangement should live in the existing settings file without disturbing the other sections there.

Today CreateLayout builds FAreas, a horizontal QSplitter holding LeftDockPanel and MainDockPanel. It uses fixed stretch factors and non-collapsible children, and a LeftAreaWidth of 400 is meant to apply whenever the window is resized. Each view's visibilityChanged calls UpdateActions and UpdateAreas, which probably shows or hides the areas. Nothing here can express "these two views share a tab host" or "this view floats at this rectangle", and a splitter's saved state only holds sizes. So I am replacing the splitters with a real docking layer rather than extending them. A TMainDockSite provides the left, central and bottom areas and becomes the central widget. A TDockManager owns the drops, tabbing, floating and layout capture. The main window keeps only thin accessors, Dock() and DockSite(), plus ShowDockPanel to open or close the left or bottom area with a given client.

Ordering matters. The views must exist and be registered with AddView before LoadLayout runs, and that happens after LoadSettings. In the destructor the manager watches the views, so it has to be deleted before they are. The site's client size should be the window minus the menu bar, because the layout stores area sizes as parts of that client area. Persistence goes in a [Layout] section of the settings file. A missing or damaged section falls back to the start-up arrangement, and the layout is saved when the window closes. SaveLayout reports failure through an optional error string and is marked nodiscard, so callers don't ignore write errors. The manager's LayoutChanged signal should drive UpdateActions, so the View menu checks stay truthful after drags. UpdateAreas goes away.

The end-to-end test should do the following. Drop the chart onto the LCD's centre, drop the record log onto the chart's left edge and float the setting panel. Then close the window. It should check that the [Record] lines come first as written and that a [Layout] section is present. After a restart it should find the same tab host, both views in the left area with the record log to the left of the tabs, and the floating geometry exact. Save and Trend should still be hidden and the record Rate unchanged. Reset Layout should then break the tab host and put the LCD and record log back in the left area.